After every reply larger than 1 MiB, the reply reader gives back its buffer and the decoder's room. A run of large replies therefore allocates and faults in that memory again for each reply. The room should be kept while large replies keep arriving and given back only once they stop. Every reply must still be read whole and in order. The reader should also reject a reply whose id is written -0 instead of taking it as 0.

Today `shrink` gives back the room that one large reply took, as soon as that reply is done. It keys only on the reply's size against `kKeepBelow`. Giving back at once keeps memory low but punishes a steady stream of big replies. Never giving back would pin the largest reply's memory for good. I'll take the middle path: keep the room, and count in `small_in_row_` the replies in a row of at most `kKeepBelow` bytes. `shrink` gives the room back only after `kGiveBackAfter` (16) such replies. A large reply must reset the count, and a reader that never saw a large reply has nothing to give back.

At the same time I'll split decoding so a whole reply's `JSONValue` carries the text it was decoded from. `ClassifyReply` needs that text to tell an id written -0 from 0, because the decoder reads both as 0. A `parse` helper wraps the simdjson call, and `taken` moves the reader past a value's `used` bytes, including the white space before it, and builds the value with its text. The text has to stay valid as long as the reply does, which still needs checking once the buffer is kept across replies.

A test should mix replies above 1 MiB with small ones, including a run longer than 16 and a large reply after the room is given back. It should check that each id and result length comes back in order.